When a window's button handler or a network callback throws, the exception escapes into the Qt event loop, and one failing action can bring down the whole application. In the message-fetch window this covers the Close and Go buttons and the download progress and page-received callbacks. Each failure should end only the action that failed, be reported under a name that says which window and handler it came from, and leave the app running.

Right now the constructor connects pbClose and pbGo clicks, and the HttpClient ReceiveProgress and PageReceived signals, to lambdas that call the _Action or Web_ handlers directly. Nothing catches what those handlers throw. Letting an exception unwind out of a Qt slot is undefined, and in practice it kills the process. I'll wrap each handler body in platform::guard with a label in the form Window.control.Event, such as "GetMessage.pbGo.Action". That matches how Welcome, Hint1 and FilenameProblem are being done, and it gives the report a readable origin. One try/catch around the event loop can't work, because by then Qt has already been unwound through.

For the button lambdas the inner lambda captures this. For the network ones it captures by reference, so it can reach received and content. That is fine because guard runs it synchronously, but I should check that guard never stores the callable or defers it. I also need to add the Guard.h include. A test should make a handler throw and then check two things: the window and the event loop keep going, and the report carries the expected label. The received and content values should still arrive unchanged.